When the database rejects an action, the error box shows the server's raw message as its main text, for example a PostgreSQL "division by zero" or a grant refusal naming a table. Users cannot act on that. The main text should be a short Russian sentence that says what is wrong and what to do next. The server's own text should move to the box's detail, so support can still read it. The window must stay open and usable afterwards, as it does now.

At present, a server error caught by runGuarded produces one Error dialog captioned "Ошибка", and its text is, or contains, the server's message. The guarded-query test only checks that the text contains "division by zero". The grants test checks that the text starts with "Недостаточно прав" and also names "stock_in". Users therefore see database wording in the main line. The wanted behaviour splits this: the main text is a fixed, human sentence chosen by the kind of error, and the recorded dialog's detail field holds the server text.

I am keeping the existing "Недостаточно прав" opening for refusals, and the table name moves to the detail. The dialog recorder needs a detail field so the tests can tell the two apart. The guarded-query test pins the exact sentence for an invalid value, "Неверно записано значение. Исправьте его и повторите действие.", and requires the detail to contain "division by zero". After that the test keeps using the same window and connection, which shows the error still leaves the window usable and nothing is finished.

Elsewhere, the warehouse header case for a missing warehouse has relied on an empty message, meaning "whatever the server says". It can now expect a concrete sentence naming the field by its window label: "Не выбрано: Склад. Выберите значение из списка и повторите запись." I also want a test that, after this refusal, the typed number and supplier stay in the dialog and no row is written.